Reading a GenTL text answer (a device's info, an interface's info) is written out twice, once in the device wrapper and once in the producer session's discovery, with the same buffer, type check and termination. Keep one shared reading so both callers return text the same way.

Today OpenedDevice::InfoText fills a 1024-byte buffer through DevGetInfo. It returns an empty string if the call fails or the type is not INFO_DATATYPE_STRING. Otherwise it forces the last byte to '\0' and returns the text. The producer session has a template InfoText in its anonymous namespace that does the same thing for any query callable. The GenTL info header already holds the shared numeric reader, InfoNumber. So I'll move the string template there next to it and have both callers pass a lambda that makes their own info call. That beats keeping the template local to the session and copying it, which is exactly the duplication I want gone.

The moved template has to spell out GenTL:: on INFO_DATATYPE and GC_ERR_SUCCESS because a header can't rely on a using-directive. In OpenedDevice the member function has the same name, so the call needs ::InfoText to reach the free template. Behaviour should stay the same: empty text on failure or a non-string type, and termination of a full buffer. A test should cover a producer that answers with a non-string type and one that fills the whole buffer.